When a report element's static text or expression is millions of characters long, its outline row carries the whole thing. The outline keeps, compares and elides that full string every time it draws, which makes the outline slow. A row should show only a row's worth of the beginning, enough to recognise the element.

OutlineRows::label visits the element's kind and returns the whole payload-derived string. For a StaticText that is the text itself, and for an Image it is "Image: " followed by the expression. Nothing limits the length, so the string is stored in rows, compared, and passed to QFontMetrics::elidedText in OutlineDelegate::paintRow in full. I will build the label as before and then cut it to its first 2048 characters. Doing the cut once here bounds everything downstream. Clipping only when painting would still leave storage and comparisons at full size. The delegate can also switch to BoundedText::elided as a second guard.

The limit sits far above anything that fits in a row, so elision still decides what is visible. The cut keeps the prefix, which means the kind prefix and the opening quote survive. The test should build a 3,000,000-character text and an image expression that puts that text in quotes. It then checks that each label is over 1000 characters and at most 4096. It also checks that the text's label is a prefix of the text and that the image's label begins with "Image: \"xxx".